The trash code keeps its own loop for writing a trash record's text to a file descriptor, retrying on EINTR and returning an errno. The POSIX file system code has an equivalent loop, private to its file. Two copies of the same short-write and interruption handling can drift apart. The record should be written through one shared routine, with unchanged behaviour: an error from a write or from close still fails the operation.

In the trash file, WriteTrashRecord opens the record with O_CREAT | O_EXCL | O_NOFOLLOW, then calls WriteRecord. That function loops over ::write, retries on EINTR, returns errno on any other failure, and advances past partial writes. The POSIX file system file has WriteAll with the same logic, but it sits in an anonymous namespace, so the trash code cannot reach it. I plan to move WriteAll out of that namespace, keep the definition in that file, and declare it in the shared header inside the existing non-Windows block, with a short comment that it returns 0 or an errno. Then I can delete WriteRecord. At the call site I have to hold RecordText's result in a local QByteArray first, so the pointer and the size come from the same text. The close-error handling and the step callback stay as they are. I also reduce MakeFolder to a single return expression with the same meaning.

The behaviour must not change: EINTR is still retried, other errnos are still returned, and a close failure is still reported only when the write itself succeeded. I should check that nothing else in the project already defines a WriteAll at namespace scope that the new external name could clash with. A test should write a record and read it back byte for byte, and an existing failure test, if there is one, should still see a write errno reported.